The simulated market services differ from the real ones in three places. The empty data-centre answer carries our version number, but the real service sends a null version there. The quote line's field 0 only tells Shanghai ("1") from everything else ("51"), so Beijing stocks come out wrong; they should get "62". The intraday money-flow reply has no trading-periods stamp ahead of its rows, while the daily reply correctly has none. Clients parse these fields, so the simulation should match.

Today EmptyReportAnswer sets body["version"] to kVersion, but the service's empty answer has no version, so I'll put null there and note why in a comment. The quote line builds field 0 inline as MarketNumber(stock) == "1" ? "1" : "51". That handles Shanghai and Shenzhen but sends Beijing stocks to "51". I'll add a QuoteMarketNumber helper next to MarketNumber that switches over ExchangeOf(stock.code). It returns "1" for Shanghai and "62" for Beijing, and falls back to "51" for Shenzhen or when the exchange is unknown. The switch has no default, so adding a new exchange will make the compiler warn. Reusing MarketNumber's own output won't work here, because the quote numbering is a different scheme.

For the intraday flow I need a TradePeriods(day) builder. It makes an object with "pre" and "after" set to null and two periods, 09:30–11:30 and 13:00–15:00, each stamped as YYYYMMDDHHMM. I'll derive the date part from FormatDate and parse it with stoll, which needs <string>; the pairs need <utility>, and FormatDate comes from Calendar.h. The values are large, so the stamp must be a long long. FlowData gets an optional trade-periods argument, and only the minute answer passes it. That keeps the daily reply free of the key. Tests should check the first period's "b" and the last period's "e" against the session day's stamp, check that "pre" is null, and check that the daily reply has no tradePeriods key. The quote tests should assert field 0 for each market, including Beijing.